The scene draw helpers (square swarm, plus field, greeting banners) currently get the whole texture registry and a raw program entry. Every frame they look up the texture and the program's uniforms by name. The caller should resolve these once and pass them in. Behaviour stays the same: when the texture is missing, binding is skipped.

Today drawSquareSwarm takes a TextureRegistry& and a ProgramEntry&. It asks the registry for "SQUARE" and skips binding when that is missing. The sibling functions do the same. drawGreetingBanner, for example, calls ProgramRegistry::findUniform(program, "pixelate") on every draw. That means string lookups inside the per-frame path, and each helper has to know texture keys. I'll change the signature to take a const TextureEntry* and a const TexturedProgram&. TexturedProgram bundles the program with its already-found tex and pixelate uniform slots. A null texture keeps the old "skipped when missing" meaning. I'm choosing this over caching inside each helper, because the caller already knows which asset it wants and can resolve it once.

The header only needs forward declarations for TextureEntry and TexturedProgram. The comment moves from "with texture SQUARE" to "with `texture`". The plus-field and greeting headers and their .cpp files change the same way. drawCommand passes scene.assets entries. The scene-draw tests build a handle from findUniform. They should still pin that the swarm draws unblended, sets pixelate to 1024 and matches swarm.png.